Brush strokes are slow to composite onto the target. The stroke bitmap is blended into the destination one pixel at a time, even though much of a stroke's box is fully transparent. Make this source-alpha row blending faster where the processor allows. The results must stay bit-for-bit identical to the existing per-pixel rule.

Today, drawing in blend mode applies BlendBySourceAlpha pixel by pixel. For a brush stroke that means walking the whole stroke box, and most of that box is transparent. I want a row-level entry point in the blend header, declared next to BlendBySourceAlpha and CoverageWeight: D[i] := BlendBySourceAlpha(S[i], D[i]) for i < N. Declaring it there lets DrawTo and other callers share it. I am keeping the per-pixel inline as the reference and as the loop that handles the tail. I am not replacing it. Its exact rounding is what the fast path has to reproduce. While in this part of the header I am also putting CoverageWeight's body on its own lines. That is layout only and does not change behaviour.

The fast path handles four pixels at a time in 16-bit lanes. It skips any group where all four pixels are transparent. Alpha 0 must return B unchanged and alpha 255 must return F exactly, matching the scalar rule. The test should cover every alpha, foreground and background byte, groups of four with mixed alphas, and row lengths that leave tails of 0 to 3 pixels. It should also check that pixels past N are left untouched. Separately, it should check a clipped DrawTo in dmBlend mode against BlendBySourceAlpha.